Backup job alerts are uneven. Alert 7 reads "The cloud does not know source entry …" even when the cloud simply failed to list the entry, and a second form puts the cloud's raw reason into the alert text. Alert 7 should have one fixed wording that covers both cases and says the entry was skipped. The reason belongs in the job log, so the alert list stays short and consistent.

Today the alert catalogue gives alert 7 two texts. find_format counts the highest {n} in the plain format with arguments_shown. When the arguments array is longer than that, it switches to format_with_more, which appends {4} as the reason. So the same alert reads differently depending on whether the executor passed the cloud's reason, and the plain form wrongly says the cloud "does not know" an entry it may only have failed to list. I want one text: "Source entry {2} (type {3}, id {1}) was not found or could not be listed; it was skipped." With that, the format_with_more field and arguments_shown have no remaining use in the catalogue, so find_format can look up by id alone. The executor side drops the reason argument and writes an error line that says which case it was and why. Entries of unknown type, exclusions and empty selections become log lines, not alerts. The executor's alert() also loses its level parameter, so every alert is at the error level.

The test should pin several things. The recorded text of alert 7 equals the new sentence exactly. The error log line carries the id, level, JSON arguments and the start of that text. A fourth argument no longer changes the rendering. An unknown id still falls back to "Alert 99 [1]", and a missing argument still shows as "?".